When the record page is drawn as an image while records are being compared, the comparison table comes out as it looks on screen. It is cut to its scrolled area with scroll bars, and the alignment and remove controls stand beside it, which mean nothing in a picture. The image should hold the whole table at its full size, with no scroll bars and no controls. Also, nothing ties a table column to its record's curves. Each record's columns, header and values should take that record's curve colour, so the table reads alongside the chart and its legend.

Today the panel builds its side column as a bare QVBoxLayout holding the alignment caption, the alignment box and the record commands. The column is added to the horizontal layout next to the table, which takes the stretch. A bare layout cannot be hidden in one step, so I am putting the column inside its own widget, `controls_`, with zero margins. Hiding that one widget then removes the whole column. The caption label no longer needs `this` as its parent at construction, because adding it to the layout reparents it into `controls_`.

For the image, the page needs a way to switch the panel between its normal form and a form that shows the table whole. I am giving the panel a `ShowWhole(bool)` that keeps a `whole_` flag, hides or shows `controls_`, turns both scroll bars off or back to as-needed, and refills the table. The size is fixed inside `FillTable`, after `resizeColumnsToContents`, and not in `ShowWhole`. The table's extent depends on its contents: rows, columns and text widths change whenever records are added or removed, or the alignment changes. Fixing the size at each fill keeps it right while the flag is on. The fixed size is the horizontal header's length plus twice the frame width across, and the header's size hint plus the vertical header's length plus twice the frame width down. Turning the flag off has to undo the fixed size, so I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX before refilling. Otherwise the table would stay frozen at its image size on screen.

For the colours, the model already gives each record's colour through `CurveModel::CurveColour(flight, 0)`, and the painter converts it with `CurvePainter::FromColorRef`. Using the same pair keeps the table in step with the curves and the legend, rather than keeping a second palette. For each record I colour, and set in bold, the header of its value column and, for every record but the first, the column next to it, which holds its difference. For the first record the two column expressions give the same column, so it is just styled twice. The value cells take the colour as well. I still need to check that the index used for the cell colours really is the record's index, and that it stays within the colour list when rows carry difference values. The existing "not reached" check runs after the record colour is set, so its orange warning colour and tooltip still win on those cells.

A further edge case is a header item that does not exist for a computed column, so the header lookup is guarded before it is styled. Refilling from `ShowWhole` also matters when the flag changes with no data change, because the fixed size must be applied or dropped at that point.

Elsewhere, the record page has to call this before and after it grabs its image, and it probably has to pass `ShowWhole` through. Its own minimum size then has to respect the panel's fixed table height so the grab is not clipped. The painter header has to be included here.

A test should check that a later record's header, for example column 4 for the third record, has the foreground of `FromColorRef` of that record's colour. With the whole view on, it should check that the alignment box is not visible within the page, and that the table is at least as tall as the header hint plus the row headers' length and at least as wide as the header length. It should also check that the page's minimum size hint is at least the table's height. Turning the whole view off should make the alignment box visible again.